The reminder gui tests still set up their database and reminders through process-wide singletons in the fixture constructor, before a test can fix its clock. This breaks now that those objects live in a per-process context owned by the app or a test window. Reminder tests should work against that context, whether it is the standalone test objects or a main window's.

Right now the ReminderGuiTest constructor ensures the database from the blank copy, opens DbBase and loads ReminderStore::Instance() eagerly. AddReminder calls the store singleton, and AllStored reads DatabaseFullPath(). GuiTest now offers Objects(), which makes a TestObjects on first call, and TestFrame carries its own ProcessObjects with a Context(). So the singletons and the eager setup no longer fit. Loading in the constructor would also run before the test fixes its clock, and it would give a frame-based test a second, separate set of objects.

I'll drop the constructor setup and add a Context() accessor. It returns the frame's context once UseFrame has been given one, and otherwise falls back to Objects(). The frame pointer stays private, and passing nullptr switches back to Objects(). AddReminder then goes through Context().reminders, and AllStored uses Context().database.Path(). Tests still need checking. They should pin down that reminders added before and after UseFrame land in the right database, and that a test fixing its clock first sees the reminders loaded under that clock.